When a study session ends, the last figure and the Show button stay on the screen under the closing text. The subject cannot easily tell that the session is over. At the end, only the closing lines and Exit should remain. Tests should check this in both the headless run and the X run.

Today ShowStudyResult draws either the lengths result or the progress note. After that it advances the run, and when the run is finished it adds the end note. Nothing clears the canvas, and ShowButton stays visible. So the figure from the last trial is still there beside "the end". To fix this I need to know whether the session is finished before anything is drawn. I take the progress text first, then call Advance, then check Finished. If the run is finished, I hide ShowButton, call Update so that the button's place repaints before I draw, and paint the whole client area white. After that the usual result or progress line goes on top, followed by the end or break note.

In the headless test I check that ShowButton is hidden. I also count dark pixels in Shown() from a fifth of ClientHeight down to the bottom and expect zero. That band should hold no ink once the figure is gone, which assumes the closing lines sit higher up. The X test should find no bars left.